The corpus replay driver reads every corpus file twice: first into a text string, then copied into a byte buffer for the fuzz entry point. This doubles memory use for large inputs and keeps a string dependency the driver doesn't otherwise need. Each file should go straight into the byte buffer, and the replay behaviour should stay exactly the same.

Today `main` collects the regular files under the named folder into a sorted `std::set`. For each one it opens an `std::ifstream` in binary mode and fills a `std::string` from `istreambuf_iterator<char>`. It then builds a `std::vector<std::uint8_t>` from that string. The string is only a staging copy. I can build the vector straight from the stream iterator range, with the end iterator given as `{}`. Because the second argument is a braced list, it can't be read as a function declaration. The iterator type is deduced from the first argument alone, and each `char` converts to `std::uint8_t` as it did through the string. With that done, `<string>` is no longer needed. I'll also drop the redundant braces around the single-statement directory loop.

Everything else stays as it is: the folder argument, the error message when nothing is found, the sorted order, the per-file log line, and the call to `LLVMFuzzerTestOneInput`. An empty file still yields a zero-size buffer. A check should replay a small folder holding an empty file and a binary file containing 0x00, 0x1A and bytes above 0x7F. It should confirm that the logged sizes match the file sizes and that every byte reaches the entry point unchanged.